The link-file load and save commands always open their dialog on the start folder's `dat` subfolder. When that folder does not exist, the dialog falls back to the file system's root view. They should open on the start folder instead, the same way the fill-from-file prompt already does.

Today three dialogs pick a link file. The prompt in NextFromBase that fills missing entries calls BaseForm::FillFromFileFolder, and that helper falls back to the start folder when `dat` is missing. LoadLinkFileCommand and SaveLinkFileCommand each build AppFolder plus "/dat" inline with no existence check. So when a user has no `dat` folder, load and save open on the root view. The fallback logic exists already, but it is a static on BaseForm, a widget the main-window commands have no reason to depend on. I'll move it beside LinkFileKey in the link-file header and have all three call sites use it. I'll delete BaseForm's copy rather than leave two of them.

The existing tests expect the `dat` path although no `dat` folder exists where they run. They need to expect the plain current path when it is missing, and after creating `dat` they should assert that the save dialog opens inside it. That covers both branches.